Opening an incoming message does nothing today, because no viewer is wired in. Incoming messages should open in the message viewer. From the viewer, a user should be able to reply, forward or mail to an address and get a composer. The user should also be able to pick addresses from the message to add to the address book.

Right now PlugComposer takes a ViewerLaunch, but the application hands it LaunchViewerNotYet, which ignores the request. So OpenStoredMessage on an incoming message with flag 0 goes nowhere. HandleComposerRequest already builds reply and mail-to composers from a ViewerRequest, but nothing can reach it through the command plugs. I'm giving the viewer a command id it can send to the composers. That keeps the viewer decoupled from ComposerSet, and it needs no menu item. It gets its own value next to the other message ids. I'm also adding the resource ids for an "Addresses From Message" dialog, with a list and an Add button and Close as IDCANCEL.

The launch callback now also receives the StoredMessage that OpenStoredMessage has already read, so the viewer doesn't read it a second time. OwnAddresses moves somewhere shared and takes the mailbox list, so the viewer can probably use it too. The new id and dialog numbers must not clash with existing ones, which still needs a look. Tests should pin three things: a malformed viewer-request argument returns kPlugCancel, a reply request opens a composer, and incoming flag-0 opens reach the viewer with the stored message.